Recovery trusts each log record's bytes to say how long the record is, and a malformed record stops the start with an internal error or assertion. If record bytes in the root log are damaged on disk, for example by a power cut, the volume set cannot start at all. Recovery handlers should know each record's real stored length and check records against it. A damaged or malformed record should be refused and not acted on, with the usual "recovery information is corrupted / might be damaged" warnings. The set should then start, start cleanly again afterwards, and pass the check.

Every redo, checkpoint and claim handler in this header takes only the node, a pointer to the record's data and its log position. None of them is told how many bytes the log really holds for that record. The list handlers work the length out from the record itself: for item opcodes, `list_record_size` adds a 16-bit field read at offset 14 to the item head size. The fixed-record decoder reads a head of `FixRec_RECORD_HEAD` bytes without knowing whether that many exist. On failure these paths do not return an error. `commit_typed` calls `internal()`, and the fixed-record `decode` calls `panic_assert_failed`.

That is the root of the problem. A damaged length field can send the decoder past the end of the record. A damaged type or opcode brings the whole process down during recovery, so the set never starts. The log reader already knows each record's stored size. The fix is to pass that size down.

I want the size in the handler signature rather than have each handler guess a bound from its own data, because guessing is exactly what fails on damage. So every prototype here gets a `uint32_t size` between `data` and `pos`. That covers `Node_Commit`, `Node_CommitDelete`, the page redo and checkpoint, cluster and list commits, the two "of gone" redo handlers and the three claim handlers. I am also grouping the two gone-redo handlers under a comment of their own to make the header clearer.

The handler table type, the dispatcher that calls handlers, and every definition must change to match. The list-side helpers stop computing a size and use the one they are given. `commit_typed` first refuses null data or a size shorter than the opcode's head. A list type other than an item list becomes a damaged-record return instead of an internal error. The fixed-record `decode` decodes against `size`, guards the opcode byte it logs, and also refuses an owner node that is not a record file. Test handlers such as `count_redo` and the page-count lambda need the extra parameter. Direct calls such as `Node_CommitDelete(root, d, 4, nullptr)` pass an explicit size. Other callers of these handlers probably exist and still need a look.

Edge cases are null data, a size of zero or below the head size, a length field that disagrees with the stored size, and a free-list record reaching an item-only opcode. The tests should write a real snapshot and page record and then patch bytes of the block on disk. After cutting power and starting, the start must succeed and warn that recovery information is corrupted and the volume might be damaged. A second start must be clean and the check must pass. Nothing may be applied from the damaged record.